The program's own interface is in Chinese, but Qt's built-in texts (file dialogs, standard dialog buttons, context edit menus) follow the system language, so on an English system users see a mix of languages. Qt's texts should appear in Chinese on every system language.

At present this file includes QCoreApplication and sets up the environment in CPaintManagerUI::PrepareEnvironment, but nothing installs a Qt translator. Qt's stock strings therefore come out in the system locale, while the program's own strings are fixed Chinese. I want Qt's "qt_zh_CN" catalog loaded whatever the system language is. I pick the locale explicitly as QLocale(Chinese, China) and do not use QLocale::system(). I load the catalog from QLibraryInfo::path(TranslationsPath) with the "qt" prefix and "_" separator.

It has to run once the application object exists, and I don't want every caller of PrepareEnvironment to handle ordering. So I register it with Q_COREAPP_STARTUP_FUNCTION, which runs from inside the QCoreApplication constructor. The translator is parented to the app. If loading fails, for example because the translations directory is not deployed, I delete it and nothing is installed, so Qt falls back to English. That means deployment probably needs to ship the qt_zh_CN .qm files. A test should check that, with an English system locale, a standard button text is translated to Chinese when the catalog is present.